When a PDF cannot be read, the program words the message in two places that must agree. One is the joining and filling code. The other is the code that lists a template's form fields, and it carries its own copy of the wording. Both tell the user that a password-locked file is protected and should be saved without a password, and that any other file is damaged or not a PDF. Keeping two copies of the same Spanish text and the same password test invites them to drift apart. There should be one place that decides the wording, and every reader of PDFs should use it.

In this file, a file-local helper, `unreadable`, takes the quoted file name and the caught exception. It checks for a `QPDFExc` whose error code is `qpdf_e_password` and returns either the "protegido con una contraseña" message or the "dañado o no es un PDF" one. `openPdf`, `writePdf` (for a culprit other than the partial output) and `joinPdfs` all use it. The form-field listing in the other file does the same thing by hand. It has a `catch (const QPDFExc&)` with its own password test and literal strings, plus a separate `catch (const std::exception&)` that repeats the damaged-file text. It has to include `QPDFExc.hh` just for that.

I'll move the helper out of the anonymous scope and declare it in the toolkit header under `platform::pdf`. It gets the name `unreadablePdf`, since a bare `unreadable` reads poorly once it is public. The header needs `<exception>` for its signature. Inside this file, the three call sites switch to the new name. The definition moves down beside `timedOutputName` with the other public functions, so it no longer sits in the internal helpers. The fields file includes the toolkit header. Its two catch clauses collapse into one `catch (const std::exception& e)` that throws `PdfError(unreadablePdf(quoted(path), e))`, and it drops its `QPDFExc.hh` include.

I could have put the helper in a small header of its own, or left the fields file's copy in place with a comment to keep it in step. Exporting the one that already exists from the toolkit is simplest. The toolkit is the module that owns the wording for open and join failures, and the `dynamic_cast` keeps the password test working for callers that only hold a `std::exception`. The behaviour in the fields file should stay the same. A `QPDFExc` with a password code still gets the protected message. Any other `QPDFExc`, or any non-qpdf exception, still gets the damaged one.

Tests should pin down both branches through the form-field listing, since that path changes shape. A password-protected PDF should yield the protected message naming the file. A truncated or non-PDF file should yield the damaged message. It is also worth testing `unreadablePdf` directly with a `QPDFExc` carrying `qpdf_e_password`, one carrying another code, and a plain `std::runtime_error`. The existing join and open tests should pass unchanged.